The analyzer has two types describing the same copied block of samples. One is used by the loudness meter, the spectrum code and the sample supply. The other is used by the oscilloscope and analog meter, with a conversion step between them. The meters should all take one shared window description. The sample rate should be passed alongside it rather than stored inside it, so there is one view of the samples and no duplication.

Right now LoudnessState::Feed takes an AnalysisWindow and reads window.sampleRate to decide whether to reopen the meter. The drawing code builds a SampleWindow from that same AnalysisWindow through a small ViewOf helper, copying each span over. Two structs carry the same spans under different field names. Only one of them carries the rate, and I think that is the only thing keeping both alive. I'll make SampleWindow the single type and drop the rate from it. Feed then gets an int32_t sampleRate parameter and uses it for the zero-rate early return and the Open check, which otherwise stay as they are.

The header must include base/sample_window.h. The doc comment needs to mention the stream rate. Tests that build windows have to stop setting sampleRate and pass kRate to Feed. Other users, such as WindowChannel and the supply's Window(), switch types too. Tests should still show that every frame is fed once across the different window sizes. They should also confirm that a rate or channel change reopens the meter, and that a non-positive rate is ignored.